Text fields in movies before version 8 measure trailing spaces of right-aligned, centred or justified text differently than version 8 does, so auto-sized fields end up the wrong size. Also, when auto size moves a field, _x and _y should report and accept the field's moved position, so that scripts see where the field really sits.

Right now placeLine counts trailing spaces in a line's width for left-aligned text. For other alignments it drops them only when word wrap broke the line, not at the paragraph's end. That rule fits neither case. Version 8 movies drop the spaces for any alignment other than left, while older movies keep them. So I put a per-field switch on the text model, set it from movie->version() < 8 in both EditTextObject constructors, and pass it through LayoutOptions. To do that, placeLine takes the whole options struct instead of just the embedded flag. Justification still does not widen the text. The test should show that a centred "ab  " measures 20 with the switch off and 30 with it on, and that left-aligned text keeps its spaces.

Separately, auto size can move the bounds' top-left when the field grows from its right edge or centre. I expose that shift as bounds().topLeft() minus area.topLeft() and turn it through the matrix's linear part into twips of the parent's space. Getting _x and _y adds the shift. Setting them subtracts it, so a value written and then read back stays the same.